The program-wide font cache always makes its fonts with no render kernel, so font atlases never reach the display and text cannot draw. Fonts made after the engine's render kernel exists should get that kernel. Fonts made before it exists, or after it is torn down, should get none.

Today FontCache::Instance() builds the shared cache with a null render kernel. Every TTFont it makes therefore has an atlas with no kernel and no display texture. The kernel is only created later, in CreateRenderKernel during start-up, long after the static cache may already exist. So passing the kernel into the constructor cannot work. Instead the process-wide cache should look up a process kernel slot each time it makes a font. CreateRenderKernel fills the slot right after make_unique. DestroyEngine clears it before renderKernel.reset(), so no later font is handed a dangling pointer. An atomic pointer covers lookups from other threads.

Fonts already made keep whatever kernel they got. Caches built with an explicit kernel, as in tests, must keep using their own. Retries that recreate the kernel pass through CreateRenderKernel again, which updates the slot. One test should set the slot, get a font from Instance(), and check that its atlas has that kernel and a format-1 display texture. It should then clear the slot and check that a new font size has neither.